Searching a long archive for lines is slow. When a search needs only a few fields of each record, it still reads the whole file one block after another on a single core, while the other cores sit idle. On archives of tens of thousands of records the user waits longer than they should. Large searches should use the machine's cores, and the result must not change: the same lines, each record counted once, in file order. A read failure or a disk that cannot be read must still end the search with an error. The list that comes back must keep taking new lines as it does today.

Today `searchLines` has two paths. If the line format reads fields beyond those the filter names, it walks `forEachRecord` with the full record. Otherwise it copies only the needed byte ranges out of `forEachRecordBytes` into one shared `RecordBuffer`, and the shared `visit` lambda tests the filter and adds the line. Both paths run serially on the calling thread. The narrow path spends its time reading blocks and formatting lines, and each record does not depend on any other. That makes it the obvious path to split into parts. The full-record path can stay as it is.

Nothing can be split while every read goes through the archive's position. `readRecords` reads at `position_` and then advances it, so two threads sharing it would read the wrong records. I am adding a const `readRecordsAt(index, out, count)` that reads from a given record and never touches the position. `readRecords` becomes a thin wrapper over it that advances `position_`. The closed-fd check and the offset arithmetic stay the same, just moved into the new function. Each part reads its own range into its own block buffer, sized to about 256 KiB of records and never less than one record. It uses its own `RecordBuffer` and builds into its own `LineList`. If a read returns zero records before the range ends, that is an `ArchiveError`; otherwise the loop would spin forever. I still need to check that `filter.qualifies` and `format` are safe to call from several threads at once. They look read-only, but I want to confirm it.

Joining the parts calls for a move-based `LineList::append`. Copying every line again would give back much of the time just saved. The parts could instead share one locked list, but that would serialize the formatting and lose file order. Moving blocks keeps order for free. The line starts probably encode the block index in the upper 32 bits, so each start taken from `other` is shifted by the current `blocks_.size() << 32` before its blocks are moved across, and `other` is then cleared. One thing to watch: after the join, `add` must still work, writing into the last moved-in block or a fresh one.

Splitting only pays off on long archives. Below 20000 records, or on a machine that reports one core, everything stays on the calling thread. The number of parts is `hardware_concurrency` clamped between 1 and 4, and the clamp also covers a reported 0. Part p covers `count*p/parts` to `count*(p+1)/parts`, so no record is skipped or read twice. The no-filter reservation moves into a helper so each part reserves for its own share. The size-mismatch check now runs before the range computation, on this path only.

Failures need care. Each part catches its own exception into an `exception_ptr` slot. All helpers are joined before anything is rethrown, so no thread outlives the locals it captured. If starting a thread throws `std::system_error`, the parts that did not get a thread run on the calling thread, and part 0 always runs there. Only after all of that does the first recorded failure propagate.

The test should build about 40000 records, enough to be split. A filter that drops every seventh record must give exactly the kept numbers in file order. An unfiltered search must return every record, with the first and last lines correct. Then `add` on the joined list must place the new line right after the old ones.